The publisher tests check only that kvo-publish exits with a non-zero status when it should refuse: a second keygen over an existing secret, a route that would leave the site tree, bad library options, an unknown library option in a site description. A crash, a sanitizer abort or a refusal for the wrong reason passes just as well. These tests should pin the exact reason the tool gives for each refusal. They should also make sure that any other ending never counts as a refusal, so a regression in the refusal path shows up instead of hiding.

Today each of these checks is `EXPECT_NE (publish (...).exitCode, 0)` followed by an assertion that nothing was written. Almost anything satisfies that. A segfault, an ASan report, an uncaught exception or a refusal for an unrelated reason all give a non-zero status. The "nothing was written" assertions are then vacuous, because a crashed process also writes nothing. The library-options loop is the weakest case. `--level 10` and `--expansion 3` could fail for any reason at all and the test would still be green.

The tool's refusal has a definite shape: one line, "kvo-publish VERB: reason", with status 1. I can compare against the reason itself. The shared helper file is the right home for that, next to `publish`, as a `kvotest::refusal` that turns a `ToolRun` into a string. When the run really was such a refusal, it returns just the reason. Otherwise it returns a description like "no refusal (status N): output". That way an unexpected end appears verbatim in the gtest failure message and can never compare equal to an expected reason. I prefer returning a string to returning an optional or a bool, because `EXPECT_EQ` on the string gives the most useful diff when it fails.

The parsing needs care. I trim trailing whitespace from the output and require status 1 exactly, not just non-zero. The line must start with "kvo-publish ", the part after the first ": " must be non-empty, and no carriage return or newline may remain. That last check rejects multi-line output such as a sanitizer report that happens to end on a tool line. I take the text after the *first* ": " because reasons themselves contain colons, for example "cannot create PATH: File exists" and "--expansion takes COUNT:BYTES". That assumes the VERB part never contains ": ", which holds for the verbs used here.

In this file the expected reasons become: "cannot create <secret path>: File exists" for the keygen overwrite; "not a route inside the tree: /v1/../../escaped"; "not a library option: rom"; and, for the library loop, "--omit names no entry of the library: nothing.bin", "--level takes a whole number from 0 to 9" and "--expansion takes COUNT:BYTES". To carry a reason per case, the loop over bare `juce::StringArray`s becomes a small table of options plus reason, and the options string stays in the failure message. The keygen message includes the path together with the OS text for EEXIST, so that test relies on the platform's strerror wording; that is probably acceptable for the platforms the tests run on. The existing assertions that nothing was written stay as they are.

The package test in the verify/extract tests gets the same treatment. Its reasons there are prefix-matched with `startsWith`, because messages such as "the module kvo_velbo.so is missing from " continue with a path. That test's reason strings need lengthening to the true start of the refusal rather than a substring anywhere in the output.